Date validation needs one reliable notion of "today". When tests pin a date, today() must return that date. Once the pin is cleared, it must follow the system clock again, on the first call and on later ones, so date checks never act on a stale day.

The DateChecks fixture already clears any pinned date in TearDown by passing an invalid QDate to setTodayForTesting. That makes an invalid date the "use the clock" signal. Nothing yet checks that today() really honours both modes. I am probably about to change how today() obtains or keeps the current day, and a later call may read a day it kept from earlier rather than asking the clock again. A kept day is exactly what could go stale after a pin is cleared or after midnight passes, so that path needs coverage.

The test first pins 2023-12-15 and expects it back, then clears the pin. It calls today() twice, so both the first read and the read of any kept value are exercised. Each result is compared against QDate::currentDate() taken just before and just after the call. Accepting either value keeps the test stable if it runs across midnight. On failure the returned date is printed so a mismatch is easy to read.